The preview tool cannot read a picture from standard input, so it cannot sit in the middle of a pipeline. An input of "-" should mean stdin, the same way "-o -" already means stdout. That way a picture can be piped in and filtered exactly as the same file would be.

The options test already checks paths, --table and the --raw size ceiling. Judging by the existing "-o -" handling, the output side probably treats "-" as standard output, but an input of "-" presumably gets no special handling yet. I want "-" as an input to be recognised at parse time. With --raw it names standard input and leaves the inputs list empty, and with a lone "-" it stays in inputs as Args{"-"}, alongside "-o -". I still need to look at how --raw currently consumes a trailing positional.

The tool-level test covers the rest. A picture piped in must produce output byte-identical to the same file, both to a file and to stdout. A non-picture must fail with status 1 and an error naming "stdin". An -o pointing at the very file stdin reads must be refused with status 2 and "would overwrite the input -". That means the overwrite check has to compare against stdin's file identity.